Surveying a document reads each quoted run twice: once to find where it ends and again to check it for carriage returns. On large inputs where few runs contain carriage returns, this doubles the work. The common case should read each run once, with identical results.

In SurveyText, each run's end currently comes from RunEnd(document, start). Then run.find('\r') scans the same bytes again to decide whether WithLineFeeds is needed. Most runs have no carriage return, so the second scan is usually wasted. I can fold both questions into one forward scan from body that stops at the first '"' or '\r', using FindEitherByte. If the scan stops on a quote, that quote is the end and the run has no carriage returns. If it stops on '\r', the flag is set and I fall back to RunEnd for the real end. That pays for a second read only on the rare runs that need conversion anyway, and it avoids duplicating RunEnd's end-finding rules in the loop.

Edge cases: the scan can return npos for an unterminated run, so I clamp end to document.size() before assigning search. I still need to confirm that RunEnd, for runs without '\r', ends exactly at the first quote after body. If it handles escaped or doubled quotes, a bare quote search is wrong. Tests should cover a plain run, a run with '\r', an unterminated run with and without '\r', and a run at the very end of the document, and should check that the resulting RepairReport and plan match the current ones.